The shell has no move command. Copying works through cp, but there is no way to move or rename a file, and removing the original afterwards is a separate step. Add an mv command that moves a file to a destination. A move takes the entry out of the source's folder, so it needs the write right on that folder, as well as read on the source and write on the destination. It must refuse with a single message when any right is missing.

Today resolveSourceAndDestination is shaped around cp. It checks arguments, resolves argument 0 into source, puts the working folder back, and resolves argument 1. It then requires RIGHT_READ on the folder holding the source (depth minus two) and, short-circuited, write on the destination through destinationAllowsWriting. A move also removes the source's entry, so it needs RIGHT_WRITE on that same holder. I could write a separate resolver for mv. I would rather add a takesFromSource flag to the shared one, so the guards, the refusal text and the finish handling stay identical for both commands. I'll compute the holder depth once and put the write test between the read test and the destination test. With && short-circuiting, the first refusal stops the chain, and the header comment can promise at most one "Access denied.".

runCp passes false, so its behaviour stays the same. runMv gets declared and will pass true before calling moveFile. Its registration in the command table probably also needs a look. Tests should pin three things: mv with read but not write on the source folder is refused with exactly one denial; cp under the same rights still succeeds; and a denied destination is refused once.